The telemetry session calls back into the main window through an observer: once for the call signs of every decoded frame, and once when each log finishes. The session should stop calling anyone back. It should take frames one at a time and return what each frame changed, so a file load now and a live connection later can both feed it. The window then updates its own labels and selection.

Right now MainWindow inherits privately from SessionObserver and registers itself with session_.SetObserver(this) in the constructor. It clears that in the destructor. OnCallSigns writes the Latin-1 text into callSignsLabel_. OnLogFinished selects channel kChannelAfterLoad, which is 32, and calls NavigationRefresh. The session fires these from inside the KISS reader callback and from Finish. That ties the decoder to the window, and it works only for whole logs. I am going to drop the observer. AppendFrame will return a FrameAppend carrying the call signs and the record count, and LoadReport will carry lastCallSigns.

The window then no longer derives from SessionObserver and loses both overrides. It listens to FrameView::CallSignsChanged and shows CallSignsText. The channel-32 selection and the refresh after a load probably move to whichever code runs the load, such as open_. That needs a look, so the behaviour after a log does not silently go away. Some edge cases to handle: a log with no telemetry frames leaves lastCallSigns empty, and frames past the 1000th slot still report their call signs. Tests should pin down the per-load stored and notStored deltas, lastCallSigns being reset between loads, and stored staying false once the store is full.